The template wait window has its own progress bar, and it cannot show a download's amounts or offer a way to cancel without a second, duplicate bar appearing. The transfer display also gives screen readers no names for itself, its bar or its amount. Users, including those on assistive technology, need to follow the download and stop it.

Today TransferDisplay always shows its bar_. showProgress sets the range, either a real one or 0,0 for busy, then fills amount_ and makes the whole widget visible. Nothing lets a host window that already draws its own progress hide that inner bar. The widget, its bar and its amount label carry only object names (TransferBar, TransferAmount, TransferCancel), so a screen reader has nothing useful to announce. I give the widget an accessible name "Download", the bar "Download progress", and the amount label the description "Amount downloaded".

For hiding the bar, a flag is simpler than removing the bar from the layout. The header gets setBarShown, with barShown_ defaulting to true so current users behave as before. showProgress applies the flag with bar_->setVisible(barShown_) each time, after filling the amount and just before showing the widget, so the bar's state stays correct even if begin or a style change touched it. The range is still kept up to date when the bar is hidden, which costs nothing. The wait form then calls setBarShown(false) right after creating the display. A test should check that with the flag off, showProgress leaves the bar hidden while the amount text and Cancel still show, and that the default still shows the bar.